When the user exits, any background music keeps playing underneath the goodbye, and the "end" sound plays only once, so it can finish and leave the exit screen silent. Leaving should stop the music and keep the "end" sound going until the window actually closes.

Right now ExitCommand calls PlaySoundEffect("end") and then starts the exit screen, invalidates the window and updates it. Nothing stops the music, so whatever tune is running carries on over the goodbye. And because the effect is a one-shot, the exit screen can outlast it and sit there in silence. I could make the "end" effect longer or call it again from the exit screen's paint, but that ties the sound to timing I don't control. Instead I stop the tune first with StopTune and then loop "end" as a jingle with LoopJingle from the music code, so it repeats until the window goes away. That means including the music header here.

The order matters: the stop has to come before the loop, in case the jingle goes through the same channel as the tune. I still need to check that closing the window really ends the looping jingle, that StopTune does nothing harmful when no tune is playing, and that the jingle does not stop early. A test should pin down that after ExitCommand no tune is playing and "end" is looping.